The test sources are wrapped by hand and no longer match the project's formatter settings. Running the formatter over a test file rewrites lines nobody meant to touch, and that churn buries real changes in review. In the embedded-lock test the Python helper invocation and two long expectations are split across lines in a way the configured column limit no longer calls for. Bring this file in line with the formatter, with no change in behaviour, so that later edits show only their real content.

The file has an `OtherProcess` helper that starts `python3 -c` with a short sqlite3 script. The script opens the database with a timeout, runs the SQL it is given, commits, and prints the result. The helper returns the trimmed stdout followed by the trimmed stderr. The test `AFileDialogOnTheDatabaseFolderLosesNoWrite` compares that output twice against "[('after',), ('before',)]". All of this works. The problem is only layout: the arguments and both `EXPECT_EQ` calls are broken across lines to fit a narrower width than the project now uses. The formatter joins both `EXPECT_EQ` calls into single long lines, and aligns the continuation of the initializer list under the opening brace after `p.start(`.

I am applying the formatter's output as it stands rather than picking my own layout. A hand-tuned compromise would just be undone the next time someone formats the file. The other test files are getting the same treatment. That includes joining calls, sorting `gtest/gtest.h` ahead of the Qt headers, aligning trailing comments, and putting `if/else` bodies on their own lines. So this file should match them and not be a special case.

Since nothing but whitespace and line breaks changes, I need to be careful with the string literals. The embedded Python must keep its exact text and every `\n`, so that the script's indentation and statements are unchanged. Adjacent literal concatenation still joins them into one script. The expected strings and SQL text stay byte-identical, Chinese values included. No new test is needed. The existing assertions, which run the external process both while the client is open and after it exits, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.